When the process has run out of file descriptors, stopping a Zarn instance can hang. If listening is started when the instance cannot open its stop pipe, its signal descriptor or its socket, the helper thread seems to have no way to learn that it should end, and `Stop()` never returns. A manager that shuts down under descriptor pressure should still shut down cleanly. `Stop()` must end the helper thread and return even when none of these descriptors could be created. A regression test should confirm this without hanging the test run.

The helper thread behind `StartListening` probably learns that it must stop through a descriptor: a stop pipe written by `Stop()`, alongside a signal descriptor and the listening socket. If the pipe cannot be created, `Stop()` has nothing to write to, and the thread keeps waiting. The join inside `Stop()` then blocks for good. The instance code has to change so the thread notices the stop request without relying on any descriptor it may have failed to open. I still need to check exactly where the thread waits and how `Stop()` joins it, so that no path leaves it waiting.

The test has to create that exact state on purpose. First it acquires the instance and builds a `TRealEventLoop`, so the setup that must succeed already holds its descriptors. Then it opens `/dev/null` with `O_CLOEXEC` and closes it again; the number it got is the lowest free descriptor. It sets `RLIMIT_NOFILE`'s soft limit to that number, so every new descriptor fails. After that it calls `StartListening` and `Stop`. The limit applies to the whole process, and a failing run would hang, so all of this happens in a forked child. The parent polls `waitpid` with `WaitFor` (which is why the test installation header is needed) for at most 10000 ms. If the child has not ended by then, the parent sends `SIGKILL` and reaps it, so a regression fails the test instead of blocking the suite.

The child reports setup failures with distinct exit codes: 2 if `Acquire` fails, 3 if the probe open fails, 4 if `setrlimit` fails. Only a clean `_exit(0)` after `Stop()` counts as a pass. The test checks that the child ended, that it exited normally and that its status is 0. The run folder is created with mode 0700 beforehand, because the instance refuses a folder that others can write.